The realtime listener reads time straight from the system and steady clocks, and it waits its timeouts on real timers. The one exception is an optional wall-clock override used for start times. Because of this, tests of connect timeouts, idle timeouts, backoff pauses and the proof period have to actually sleep or delay the fake service for long stretches. That makes them slow and flaky on loaded machines. The listener should take all of its time from a single replaceable clock, the same one the rest of the pipeline can use, so tests can move time on at will.

Right now the listener has several time sources. The free function now_millis reads the system clock, and the member now() uses timing_.wall_clock only if one was supplied. The proof-period check, the connect deadline and connected_at_ all call std::chrono::steady_clock::now() directly. Every wait goes through race.add_timeout, which starts a real timer: the backoff delay, the time left before the connect deadline, and the idle silence between stream pieces. A test can fake the wall time but nothing else, so any test about timing has to spend real time.

The cause is that there is no single abstraction for time in this code. Elsewhere the project is moving to one Clock interface. The status-report code is dropping its own ReportClock and reading pipeline->options.clock instead. That Clock offers now() as a steady time point, wall_now() as a system time point, and add_timeout(race, timeout, index), which puts a timeout into a Race. The listener should use the same interface through timing_.clock and stop reading clocks itself.

I could add more optional std::function hooks next to wall_clock, one for steady time and one for timers. That would spread the test seams around and would not line up with the Clock that the pipeline already passes along. Routing every reading and every timeout through timing_.clock keeps things consistent. Then a manual clock in tests controls all three of the deadline, the backoff sleep and the idle limit at once. To keep the epoch conversion in one place, I'll turn now_millis into millis_since_epoch(time_point), keeping its clamp of negative durations to 0, and feed it timing_.clock->wall_now().

There are some edge cases. The connect loop takes the remaining time as deadline minus clock->now() and still clamps it at zero before arming the timeout. With a manual clock that has moved past the deadline, that gives a zero timeout, and a zero timeout still has to fire. The clamp in millis_since_epoch matters if a test clock reports a wall time before the epoch. timing_.clock has to be non-null by default, probably the real clock, so the timing defaults and test_timing() still need a check. The wall_clock member should go away, and its users need to be found.

A few other things follow from this. The listener's timing struct gains a clock field. Tests that set wall_clock move to a clock instead. Pipeline code that builds the listener timing probably should pass along options.clock, so the listener and the reports share one time source.

Tests should pin down a few things with a manual clock. HeadTooLate should fail as a connect timeout when the test advances the clock by connect_timeout, while the head is still held, without any real 1500ms wait. The backoff test should step each scheduled pause, logged as "Scheduling reconnect #N in …ms", by advancing the clock once the listener is waiting. The proof-period case should reset attempts after a clock advance of 700ms rather than a sleep. That advance has to reach at least the 500ms proof period, which the listener's old >= proof_period check compares against.